Receipts and reports misalign whenever Korean text or another language's unit words fill a field. Padding counts characters, but on paper a Korean character takes two columns, so the amounts in the closing report do not end in one column. Card and identity numbers also go to paper exactly as the network returns them, sometimes whole, sometimes with track data behind them. Paper should show at most the first six and last four digits, and columns should hold whatever the language.

Today the receipt helpers `left` and `right` pad by QString length. The manager report's `caption11` and `rightIn` use `leftJustified` and `rightJustified` the same way. A Korean caption like "총매출액" is four characters but eight print columns, so every field behind it shifts. The report's 500-won float line even carries an extra blank separator, apparently to paper over a width mismatch. I want one measure of print width: the CP949 byte count of the text with control characters dropped, since that is what the printer lays out. I also want left and right padding built on it, next to the character-based ones rather than replacing them. Other callers may rely on the old behaviour, and that still needs a look. In the report, the count field should be sized from the wider of the piece and sale unit words. The amount field should narrow from 14 to no fewer than 11 columns so that foreign unit words keep the line within 40 columns. Then the special separator on the float line can go.

For card numbers I need a single masking rule. First cut at '=' so track data never prints. Then treat digits plus '*', 'X', 'x' and '#' as positions and leave separators alone. Keep the first six only above 12 positions and the last four only above 4. The test should cover a whole number, a dashed one, an already masked one, 15 digits, track data, an 11-digit identity number, four digits and the empty string. A golden test should also check that the log holds the paper form, or masks it once more when the network sent it already masked. I also need the paper width exposed and an indent helper that shrinks the indent to fit.